When the output target is a symbolic link pointing at nothing, the tool currently replaces the link with a new file when replacement is allowed. That silently drops a link the user may rely on. Such a target should be refused, whether or not replacement is permitted, as cp does.

Today CheckTarget treats TargetKind::DanglingLink exactly like RegularFile. Without replaceTarget it fails with TargetExists. With replaceTarget it calls ReplacementProblem(target, look.kind), which skips canonical() for a dangling link and checks the folder holding the link itself. The run then goes on to replace the link. The other choice, writing through the link, would create a file wherever the link points, which is just as surprising. So I refuse both with a new Cause::DanglingTarget reported for the target. I pass no errno, because none describes this case.

Once dangling links never reach ReplacementProblem, its kind parameter is dead. I drop it, make it always canonicalize (falling back to the path on error), and update the header comment, the DanglingLink comment, and the other platform's stub. The cause also needs a message, which I still have to check. Tests should pin down that a dangling link is refused both with and without replaceTarget, and that the link is left untouched afterwards.